Running a program beside a test is only available from the X test support, so tests that need no X server cannot use it without pulling that in. Plain command runs also start children their own separate way. I want one runner in the general run support, usable by every test, whose leftover output files are cleaned up.

Today this X support header declares Background, and includes sys/types.h only for its pid_t. Its implementation sits in the X support source, along with close_other_fds, and it calls exec_child, which run.h exports for that purpose. Meanwhile run_program in run.cc keeps its own pipe-and-poll code. So there are two ways of spawning a child. Background's temporary folder of out, err and in files is never removed, and its destructor only calls wait(0).

I will move the class declaration into run.h and the implementation into run.cc. exec_child and close_other_fds become file-local there, so exec_child leaves the public header. Any other caller of exec_child still needs a look. run_program becomes a Background plus wait, so one path handles stdin, env, cwd, the timeout kill (128+SIGKILL), and PR_SET_PDEATHSIG. This header drops sys/types.h because it still includes run.h. The destructor also removes the folder. Since short commands now poll through wait, I will shorten the sleep between checks from 20 ms to 2 ms.

Tests should pin down several things. run_program should return the same status, out and err as before. A timeout should give 137. A missing program should give 127 and a missing folder 126. The temporary folder should be gone after the object is destroyed.